When a power-up sprout finishes rising out of its block, the item that replaces it always just appears and starts moving as usual. A block that is bumped while its item comes out cannot make that item hop, so the item does not react to the hit. The wanted behaviour: a sprout should start out not bouncing, and when its block marks it to bounce, the item that takes its place should pop up with a small upward hop. Items made without that mark keep behaving as they do today.

Right now the sprout's Create event works out its direction from nearby solids and sets alarm 1. When Alarm 0 fires, it calls scr_sprite_make_object with its x, y and sprite_index, ignores the result, and destroys itself. Nothing records whether the sprout should hand a hop on to the item. The block-side Bump helper is being made public as parents::Bump, probably so other code such as the sprout path can reach it. The block side still needs a look to confirm it sets `bounce` to 1 on the sprout.

I give the sprout a `bounce` variable set to 0 in Create, so the flag always exists before a block can change it. In Alarm 0 I keep the value that the make-object script returns. If `bounce` is 1 and the item is non-zero, I move the item's y up by 1 and set its vspeed to a new constant of -3. An instance id is never 0, so 0 means no item was made. The 1 px lift probably stops the item from starting flush against the floor, where landing code would cancel the hop at once. I write vspeed onto the item itself because the sprout is destroyed straight after.

A test should check that an unflagged sprout gives an item whose vspeed is left alone. It should also check that a flagged sprout gives an item 1 px higher with vspeed -3, and that a flagged sprout whose sprite has no matching item does not fail.